The Code 25 and Interleaved 2 of 5 encoders turn data into glyph strings: digits and '[' ']' for Code 25, and pair glyphs plus start/stop bytes for ITF. Nothing yet says how those glyphs are drawn as bars. Other linear symbologies are gaining bar layouts built from their standards' narrow/wide patterns. These two should get the same. Each digit or digit pair should draw per the 2 of 5 tables and print its digits under it, and start/stop should follow the standards. That lets both symbologies render like the rest, and the tables are checked at compile time.

Today this file only encodes. code25 wraps validated digits with '[' and ']'. itf25 packs digit pairs into single glyph bytes: values 0 to 93 at kItfLowOffset (0x21) onward, 94 to 99 shifted by kItfHighOffset into the 0xC4 range, framed by kItfStart and kItfStop. Nothing maps those glyph bytes to bar widths. The Codabar, Code 11, Code 39 and MSI files are getting bars::FontLayout tables built from narrow/wide pattern strings, so this file needs the same for both of its symbologies.

Both symbologies share one digit table, the five-element 2 of 5 pattern per digit, so I keep a single kTwoOfFive array of ten strings. A constexpr check asserts that every entry is five elements with exactly two wide ones, as the sibling files do for their tables, so a typo fails the build. For Code 25 the five elements are all bars with narrow spaces between them. Narrow_wide on the pattern alone would make them alternate bar and space, so I add a small code25_bars helper that inserts an N between elements. The font sets gap = 1 for the narrow inter-character space and wide = 3. The start "wwn" and stop "wnw" go through the same helper, placed at '[' and ']' as code25 emits them, and print nothing.

ITF is different. A glyph is a pair: the first digit's pattern goes in the bars and the second digit's pattern goes in the spaces, interleaved element by element. So for each v from 0 to 99 I add bar/space couples taken from kTwoOfFive[v/10] and kTwoOfFive[v%10]. I store them at v plus the low or high offset, split at kItfFirstHigh, which matches how itf25 emits them. Each glyph prints its two digits. ITF has no inter-character gap, because the next pair's bar follows the last space directly, so that font leaves gap unset. Start is four narrow elements and stop is wide bar, narrow space, narrow bar. Both sit at kItfStart and kItfStop. The offset arithmetic must not collide with those two bytes. 0x66 + 99 is 0xC9, below 0xCA, so they stay clear. A static_assert on that edge would be cheap.

Both fonts are constexpr and built at namespace scope after the anonymous namespace, alongside the other symbologies' constants. How a renderer picks up kCode25Font and kItf25Font still needs a look, probably in the shared bars header or a registry. Quiet zones stay at the FontLayout defaults here, unlike MSI, which sets twelve modules explicitly.

A test should check that every Code 25 digit glyph has nine elements, with two wide among its bars and the spaces all narrow. It should check that every ITF pair glyph has ten elements with two wide bars and two wide spaces. Spot checks should cover one low pair and one high pair, such as 94, so that both land at the expected bytes and print the right digits. The start/stop glyphs at '[', ']', kItfStart and kItfStop should match the standards' sequences.